On Windows the File menu's Quit item has no keyboard shortcut, because the platform defines no standard quit key there. Users on Windows should be able to quit with Ctrl+Q, matching Cmd+Q on macOS. Other platforms should keep their native quit keys.

Right now MenuBar1 gives FileQuit its shortcut with setShortcut(QKeySequence::Quit). That standard key becomes only the first sequence the platform theme lists for quitting, and on Windows that list is probably empty. So the action ends up with no shortcut, even though its context is Qt::ApplicationShortcut so it would fire from every window. I could hardcode Ctrl+Q everywhere, but that would override the native bindings on platforms that have them, and some of those may list more than one sequence.

Instead I'll ask QKeySequence::keyBindings(QKeySequence::Quit) for the list. If the list is non-empty, I pass all of it to setShortcuts so every native binding survives. Only when it is empty do I fall back to Qt::CTRL | Qt::Key_Q. A test should check that FileQuit->shortcuts() is never empty and equals keyBindings(Quit) whenever that list is non-empty. It should also check that the QuitRole and the application-wide shortcut context stay as they are.